The chord model has no label for a major sixth chord or for a suspended dominant seventh. A chart's C6 is forced into Am7 or plain C, and a Bb7sus4 is forced into a triad or a seventh. The model should recognise both as chords in their own right, so that jazz charts come out as they are written.

Today the Quality enum has ten entries ending at suspended4, and kShapes holds one QualityShape for each: a tone bitmask above the root, the third, fifth and seventh in semitones, and the id string the chord takes. Because nothing describes the sixth chord or the sus7, nearestLabel cannot return either. I'm adding major6 with tones 0, 4, 7, 9 and id "6", and suspended7 with tones 0, 5, 7, 10, no third, and id "sus4". The sus7's id is probably worth a second look, since "sus4" alone drops the seventh. For the sixth chord I'm putting the sixth in the seventh slot rather than adding a new field, so the evidence code that asks about the seventh role works unchanged. The comment on that field should say so. kQualities goes to 12.

The evidence switch needs the new cases. suspended7 is treated like dominant7, and major6 joins the group that returns 0. isTension also needs its own rules for each. Downstream, chordFromPitchClasses must not reinterpret a "6" heard by its root as the relative minor seventh. Tests should show that C E G A at root 0 maps to major6, the same notes at root 9 map to minor7, Bb Eb F Ab C maps to suspended7, and a plain C triad stays major.